In multi-column reports, a data band row that is taller than an entire empty column is still laid out as if it could stand whole beside its neighbours. It cannot fit in any column. It should split down the page in its own column, the way single-column bands already split. The next row should start a new line below where the tall row ends, and rows already printed beside it should stay where they are.

In showBandItself, testFit is false whenever the band has columns, so a column band always goes straight to outputBand. There is no check against the room left in the column or in any column. For ordinary rows that is fine, because the column machinery moves to the next column. A row taller than the page height minus FooterHeight minus the top of a fresh column never fits anywhere, and it probably overflows. So before the existing branches I add a test: the band has columns, keepOpen_, inline_ and reprinting_ are off, there are no vertical objects, and the height does not fit an empty column. If all of that holds, the row goes to a new splitColumnRow path.

To learn where a fresh column starts, I pull the calculation out of nextColumnGivesRoom into nextColumnTop. nextColumnGivesRoom then compares CurY against that value, and the header-list logic lives in one place. In splitColumnRow, the first row of a line that does not allow splitting moves to a new column first, if that column gives more room. Then splitBand runs. I shift CurX and savedColumnX_ by the column's Left and zero the band's Left, so the pieces land in the right column; I still need to check that Left is set again for later columns. Afterwards, setting maxColumnY to 0 and CurColumn to Columns makes the next row open a new line on the page where the split ends. Tests should cover a tall row in the first column and in a later column, checking where the pieces fall, where the next row starts, and that the rows beside it do not move.